The metering sources do not match the house formatting style. Function names are written straight against their opening parenthesis, in declarations, definitions and calls alike. Constructor initializer lists run together on one long line. Trailing comments are spaced unevenly. The code in this file, and in the related meter classes, should follow one consistent style: a space before call and declaration parentheses, and one initializer per line with a leading comma. Behaviour must not change at all. The aim is to make later diffs and reviews about logic rather than whitespace noise.

This file holds the A-weighted Leq meter, CLEQA, and the helper that computes its filter coefficients. All of it works today. The problem is only how it reads. Calls such as std::fabs(x[i]), std::sin(w1), conditionInterleaved(in, out, numFrames) and setParameter(0, 300.0f) have no space before the parenthesis. The constructor puts its base-class initializer and its two member initializers, coefficients and filter, on one line. The neighbouring meter files share these habits, so the fix should cover all of them at once and leave no mix of styles.

The target style is a space between any function name and its opening parenthesis. That covers declarations, definitions and calls, and it covers functional casts such as float (sampleRate). Empty argument lists stay tight: filterState(), getDecibelOutput(), filter.clear(), CLEQA::~CLEQA(). Constructor initializer lists break onto separate lines, with each entry after the first led by a comma. I could reflow only the constructors or only the calls, but a partial pass would still leave inconsistent code for the next reader. A full pass driven by the formatter's rules is cleaner. It also means future edits stay in style automatically.

Nothing semantic may move. The coefficient maths must keep the same literals: 16964.602f, 1.1614486f, 753.98224f, 1.4142135f. It must keep the same indices into k.c and the same sign placement, for example the negated k.c[2] and k.c[7]. Member initializer order in CLEQA stays CMetering, then coefficients, then filter. Putting them on separate lines does not change that order, so initialization order is unaffected. The reset path still clears the filter only when which is 0. The rectify paths still filter before squaring, with the 1e-17f floor in rectifyToPower.

The edge cases are purely textual. Index expressions like x[i] and channels[ch] are not calls and gain no space. Unary expressions such as -(g * a1 / (1.0f + a1)) keep their parentheses tight, because they are grouping, not calls. In the related files, static_cast<double> (…) and sizeof (float) take the space too, and trailing comments lose one space before the //. Comment text itself, such as the note on the (|x| + 1e-17)^2 floor, stays word for word.

Other files need the same treatment. That includes the base metering file with its allocation helpers, the header for CLeq1770, and the VU meter source. I should also check whether any remaining sources in the module were missed, so the style is uniform across the module. If the project has a formatter configuration, it probably should carry these rules so that the style is enforced rather than hand-applied. That still needs a look.

For testing, the point is that output is identical. The existing tests on coefficient values, for instance through getCoefficients() on CLeq1770, and on meter readings for interleaved and planar buffers should pass unchanged. A direct check that computeLEQACoefficients returns bit-identical values at a few sample rates before and after would pin this down. So would a build with warnings treated as errors. Comparing compiled object code, where the toolchain makes that practical, would confirm that only whitespace differs.